The IOF XML 2.0.3 result list export leaves some runners without times. A runner with no result text is one a results holder does not list, so we write him after the others. Today he gets a Time and FinishTime only when a finish time can be found for him against the course's or class's control count. Otherwise both elements are missing, even though his legs give a total. Every runner in the export should carry a total time: his result if he has one, else the sum of his legs. Programs reading the file then get a complete, consistent list.

In `WriteResult` the builder already computes `IofTotalTime(lap)`, but it does not write that value directly. It sends it through `TotalToWrite`. For a lap with a non-empty `Result()`, that returns `total.time`. For a lap without one, it returns whatever `IofFinishTime` gives for the course's `ControlCount`, or for `class_controls_`, which is set per class from `data->ControlCount`. That value is optional, so such a runner can lose both `FinishTime` and `Time`. This happens even when his legs add up to a perfectly good total. The two paths also disagree about what "the total" is.

I could try to make `IofFinishTime` succeed more often, but that keeps two notions of a total. `IofTotalTime` already produces one for every runner: his result, else the sum of his legs. So I will drop `TotalToWrite` and write `total.time` unconditionally. `FinishTime` then depends only on a non-zero start time. Without the optional, `class_controls_` and the `<optional>` include have no use left, and I will remove them too. `CompetitorStatus` still comes from `IofCompetitorStatus` with `total.missing_punch`, and the course and split-time output is not touched. I will put the reasoning in a short comment above the total so the unlisted-runner case stays explained.

Edge cases need care. When the start time is zero, neither `StartTime` nor `FinishTime` is written, but `Time` now always is. A runner with no result text and no legs probably gets a total of zero, and I need to check that writing `Time` 0 is acceptable there. Tests should cover three cases. An unlisted runner with legs should get `Time` equal to the leg sum, and `FinishTime` equal to start plus that sum. A runner with a result should come out as before. A runner with a zero start should get `Time` but no clock elements.